When a master set's controls are disabled and it is then moved to another record and put into edit, enabling the controls again should make the detail show the rows of the record now being edited. It should stay on those rows after the edit is cancelled. Today the detail may fall behind the master.

The existing test DisabledMasterDelaysTheDetailUntilEnabled shows that while the master's controls are disabled, the detail waits and only re-reads on EnableControls. What I need to check is the case where two things happen during the disabled period: the master scrolls with Next() and then switches to dsEdit with Edit(). On EnableControls the pending notification is probably a state change rather than a data-set change. If the master-detail link only reacts to the state, it may skip re-reading the detail, so the detail keeps showing the rows of the old master record.

The fix should make EnableControls deliver the pending scroll as well as the state change, so the detail link refreshes. Special-casing the detail link would be the wrong way. The test should pin down that the master is still in dsEdit after EnableControls, that the detail shows "c", and that after Cancel() the detail still shows "c" and does not jump back to the record it was on before.